An empty line in a script currently makes the whole script fail to compile. Compile reports '' as the error line and logs "Error on line : ''". If an empty line comes before a real mistake, the useless empty line is reported instead of the line that needs fixing. Blank lines are ordinary in an edited script and give nothing to run, so they should never cause a failure or be the reported line. A script whose only problems are blank lines should compile.

Stored line counts also need a matching fix. Only -1 should mean "nothing stored". Any other negative count should load a script with no lines.

Today CScriptEvent::Compile keeps a `compiled` flag. The first line whose CompileLine fails goes into errorLine, and at the end one "Error on line" debug message is written and false is returned. CompileLine fails for an empty string, so an empty line flips `compiled` to false and, if it comes first, becomes the reported line. I can drop the flag and let errorLine carry the state. A failing line is recorded only while errorLine is still empty. An empty failing line leaves it empty, so it is never reported, and a later real failure still gets captured. Compile then succeeds exactly when errorLine stays empty. Adding a separate skip for empty lines ahead of CompileLine would be a second rule saying the same thing. Failing lines like "," are still reported as before.

The test should cover three cases. First, an empty line before a bad one: "Mod:Missing" is reported, only Run's command is built, and there is one debug line. Second, empty lines between good lines: the script compiles, errorLine is cleared from its stale value, and there is no debug output. Third, a script of only empty lines: it compiles with no commands. The old table row expecting '' to be reported goes.

In LoadScript I am also narrowing the "keep current lines" case to count == -1 or beyond kMaxStoredLines. Other negatives clear lines_ and load nothing. Its test needs rows for -1, INT32_MAX, -2, -5 and INT32_MIN.